When the edit dialog is open with a map object selected, and the Move/Rotate All dialog moves and turns the whole scene, the edit dialog keeps showing the object's old position and rotation. Pressing Apply in the edit dialog then takes those stale numbers and can move the object back to where it was. The edit dialog should show the selected object where the scene move left it, so that its fields and its Apply match the object. Undoing the move should probably refresh the fields in the same way.

The Move/Rotate All dialog carries every top object: an Ry of 90 and an X of 100 turn the hut and shift it, and undo takes that back in one step. The edit dialog, though, seems to fill its position and rotation fields only when the selection changes or when the user types. A scene-wide move changes the selected object without any of that happening. So the fields keep the old values, and since Apply reads what the dialog shows, it would push the object back to them. The same is probably true of other ways the shown object changes under the dialog. In the units and paths editors, letting go of the unit or point shown, undoing its placement, or reading a new scene all need the dialog's numbers and choices to stop describing an object that is gone.

The fix I want is to refresh the dialog from the selection after the move is applied, not to clear the fields. The selection stays valid, and the user expects to go on editing that object. Cancel moves nothing, so it needs no refresh. Undo and redo of the move should probably refresh too, but that path still needs a look.

For the test, I extend the existing Move/Rotate All dialog test. It opens the edit dialog, chooses Map mode and selects the hut, then runs Apply. It then checks that kEdPosX and kEdPosX+2 equal TextFromFloat of the hut's x and z. It also checks that kEdRotX+1 equals the hut's y angle converted to degrees, and then closes the dialog.